Computing returns for a portfolio with a long price history is slow. Loading the history keeps copying each investment's records as they grow. The money-weighted rate always scans the whole rate range in fine steps, even when the flows change sign only once and so have at most one rate. The whole-portfolio rate is also given the flows of every investment separately, so one day can appear many times. Separately, the note reads awkwardly when a reason that ends in a full stop is followed by "; series …". Returns should come out the same, only faster, and the note should read cleanly.

Today `moneyWeightedRate` stable-sorts the flows by date serial and then gathers them into a `std::map` keyed by the floored day. It keeps the nonzero days as years since the first day and counts sign changes. Whatever the count, it walks 8000 steps of u = ln(1 + x) from -40 to 40, evaluating the present value at each step. It records every stretch where the sign flips and only then rejects the result unless exactly one such stretch turned up. For a long history, each of those steps is a pass over every dated flow, and the map adds allocation on top.

The flows are already sorted, so floored days come in non-decreasing order and a map is not needed. I can add each flow to the last entry of a plain vector of (day, amount) pairs when the day matches, and start a new entry otherwise. This gives the same grouping with a single growth, and the first day is simply `front()`. When `changes == 1`, the rule of signs allows one rate at most. Two evaluations of `scaledValue` at Low and High then settle it. If the signs are strictly opposite, I bisect over the whole range. If either end is exactly zero or both ends have the same sign, the answer is "no unique rate". I prefer this to tuning the step count because it is exact for the commonest case rather than cheaper. For more sign changes I keep the scan but stop as soon as a second bracket appears, because the answer is already "no unique rate" and the remaining steps cannot change it.

The builders can also be helped. `ReturnsBuilder` grows `m_counted` one record at a time, so I give it a `reserve` method. Where the history file is read, I estimate the number of lines from the file size at about 36 bytes a line. I divide that by the number of investments, add one, and cap it at 1 << 20 so a huge or odd file cannot ask for absurd memory. I only do this when `count > 0`. `finish` can reserve `r.flows` and `realFlows` at `m_counted.size() + 1`, since it pushes one opening flow and then works through the remaining records.

In `portfolioReturns`, every investment's flows are appended into one vector. I sort that vector by serial and compact it in place, summing entries whose floored serials match and keeping the first entry's date for each day. The comment I want there is that flows of one day become one flow, deflated once. That deflation probably happens later in this function, so I need to check that it really works on the merged vector. A plain `std::sort` is fine here because the summed amount does not depend on order apart from rounding. A day whose amounts cancel to zero stays in the vector, but `moneyWeightedRate` already drops zero amounts.

`PortfolioReturns::note` takes the first relevant reason and appends "; series …". If that reason ends in a full stop, the joined text reads badly, so I chop one trailing '.' before appending. A reason without a period, or an empty one, is left alone.

Tests should pin down several things. A single-sign-change set of flows should give the same rate as before, and so should flows that have several same-day entries within one investment. Flows whose present value keeps one sign at both ends of the range should give "no unique rate". So should a case with several sign changes and two real rates. A portfolio where two investments share a day should give a rate equal to one built from the summed flows. The note should join a period-terminated reason and the series name without a stray full stop. Reserving capacity should not change any result.